A command-line export's Ctrl-C is wired into the terminal host, which takes a signal watcher just to answer "keep running?". The extraction loop is moving to ask the run's feedback after each step whether to go on. The go-on-or-stop decision should sit in the run in one place, so the terminal host shouldn't carry interrupt handling any more.

Today TerminalHost takes an optional const SignalWatch* and overrides KeepRunning to return true unless the watch has been tripped. RunHost has a virtual KeepRunning that a cancellable loop polls, with a comment tying it to a click on the progress bar. ExtractionRun is being reshaped into a FailurePolicy that hands out a Feedback, and the loop asks that feedback after every step. The stop decision, whether to go on, stop at the record limit or stop on request, then lives in the run. The host's KeepRunning has nowhere to be called from, and RunHost drops it. If I kept the override with the pointer, I'd leave a dead path and a second place that decides to stop.

So I drop the interrupts parameter, the member, the override and the signal_watch.h include from TerminalHost. The constructor goes back to out, err and password. The caller in RunExport still builds its SignalWatch but constructs the host without it. How the watch reaches the run's feedback instead still needs a look, probably through the run's Feedback. A test should pin down that Ctrl-C during a command-line export still stops the loop and reaches the wrap-up.